In the options dialog, the two columns of group boxes (permissions, suppression, communication, language) do not always come out the same width. When the language changes, captions grow or shrink, and the columns can become lopsided or stop tracking the content. The two columns should always be equally wide and wide enough for the widest group in the current language, so the dialog looks balanced.

Today the constructor builds a QGridLayout holding the groups, with PermissionGroupBox and CommunicationGroupBox in column 0, SuppressGroupBox and LanguageGroupBox in column 1, and WorkDirectoryGroupBox spanning both columns on row 3. It gives both columns a stretch factor of 1. Stretch only splits extra space. When the dialog sits at its size hint, each column takes its own content's minimum, so the wider captions in one column win and the two sides differ. Texts are set in UpdateResources, which runs again on a language switch, so any width fixed at construction time goes stale.

I will keep a pointer to the grid as a member, FGroups, declared in the header with a forward declaration of QGridLayout. The stretch calls go away. Then, in UpdateResources after the captions are applied, I take the largest sizeHint().width() of the four two-column group boxes and set it as the minimum width of both columns. The work directory box spans both columns, so it is left out of the measure. The column minimums must be recomputed after every caption update, not once. To test, switch languages and check that both columns stay equal and that neither column clips its widest group.